The preview reloads a changed effect file by finding its live shader records. Meshes, and likely other resources, now need the same live tracking, so a changed mesh file can be reloaded in place without reloading the whole show. Hand-writing that bookkeeping again for each type is error-prone.

Right now ShaderEffect carries its own live-list bookkeeping. It has nextLive and previousLive pointers, a default constructor that pushes it onto a file-static head, and a copy constructor that joins the list and then copies. Its copy assignment copies only path, effect and technique, and the destructor unlinks it. firstLiveShaderEffect returns that static head. Mesh needs exactly this so a reload can walk every mesh built from a changed path. Copying the code by hand risks getting the links wrong, for example letting copy assignment overwrite them. So I'll lift it into a shared LiveListed<T> base in resources/live_list.h and derive both ShaderEffect and Mesh from it.

The base has to keep what the old code got right. Its head pointer must be constant-initialised so globals built early are still listed. Copying must join the list without taking the other object's links. Destruction must unlink from either end. Callers still walk nextLive, so that name stays, and firstLiveShaderEffect becomes an inline wrapper over firstLive(). The hand-written members and the static head in the .cpp go away. Tests should check that copies and destroyed records leave the list consistent, and that the preview's effect reload still finds every record.